Molfile blocks we write lose information or turn out malformed in a few cases. If any atom carries a charge beyond ±3, the "M  CHG" line lists only that atom. Tools that read "M  CHG" ignore the atom-line charges, so every ordinary ±1..±3 charge in that molecule vanishes for them. The line also grows past eight entries when there are many such atoms. Our own readers lose big charges that the atom line could carry. The 80-column second header line can be cut in the middle of a multibyte UTF-8 character. Charges and names should survive a round trip.

Today MDLBlock writes an atom-line charge code only for charges in -3..3, as 4 - charge, and writes 0 for everything else. It then collects every atom whose charge lies outside -3..3 into a single "M  CHG" line, however many there are. In MolHeader the second header line is passed through OneLine and then cut with substr(0, 80). That counts bytes, not characters.

The charge problem comes from how other readers treat "M  CHG". Once that line is present, they take all charges from it and discard the atom-line codes. A molecule with one +5 atom and a few -1 atoms therefore reads back elsewhere as carrying only the +5. The fix is that as soon as one charge needs "M  CHG", every charged atom goes into it. Those entries are written eight to a line, each line with its own count, because that is the format's per-line limit. When all charges fit the codes, I write no "M  CHG" at all, as now. I considered always emitting "M  CHG" for every charged atom. It adds lines to files that are fine today, so I keep it conditional.

For the atom line, I pull the mapping into a small ChargeCode helper that mirrors what our block readers accept. Codes 1..7 mean +3..-3, and any other code stands for itself. So a charge like 10 or -20 can be written directly, and our readers get it back even without "M  CHG". Two ranges cannot be written that way. Charges 4..7 would collide with the codes for +3..-3, and charges below -99 do not fit three columns. Both are written as 0 and rely on "M  CHG". I should probably check that the block readers really do treat out-of-range codes this way, and that large positive charges still fit the columns.

For the header, when the line is longer than 80 bytes I start at byte 80. I step back while the byte there is a UTF-8 continuation byte (top bits 10), then resize. Indexing second[80] is valid because the size is above 80. Shorter lines are left alone.

Alongside this, the reader's Finish will refuse a table in which a bond stays one-sided after MakeSymmetricConnections. The writer emits bonds only from the lower-numbered atom's list, so such a bond held only in the higher-numbered atom's list could not be written. Tests should pin down several cases:
- A +5 atom with several -1 atoms: all of them appear in "M  CHG".
- More than eight charged atoms split across lines with the right counts.
- Only small charges: no "M  CHG" line.
- A charge such as 10 survives a round trip through our reader.
- A multibyte character straddling column 80 is dropped whole and leaves valid UTF-8.
- An overfull connection list is refused on read.